At launch, building the match looks for the gamepads right away, and the joystick driver takes a while to start, so the operator stares at nothing until it is ready. I want the scoreboard to appear first and the pads to be picked up just after it is painted. Once they are found, the judges they seat must be exactly the ones an immediate start would give. A driver failure must still leave a hand-kept match, with the reason shown. Tests and other callers should keep the immediate behaviour.

Today the TMatch constructor calls OpenGamepads, which builds TSysJoySticks. That constructor queries joyGetNumDevs and runs Refresh, so the driver starts before any window can show. If it throws TDorvaneError, the message goes into FGamepadError and the match falls back to an empty joystick list. BuildJudges then seats judges from whatever the list holds.

I don't want to move the whole match construction until after the first paint, because the window is built around the match. So the match takes a start mode, defaulting to now. In the deferred mode, TSysJoySticks is built without touching the driver, and a later StartGamepads call opens it. Open reports the pads it finds as the next batch of device news, as if they had just been plugged in. The existing watch, FGamepadWatch, can then seat the judges through its Check. That path probably already handles pads plugged in during a match, which is why I'd reuse it rather than add a second seating routine, though it still needs a look. A failure at that point is stored in FGamepadError and logged, and the caller shows it. StartGamepads runs only once, and on a match that started immediately it does nothing. Until the pads are looked for, no pad should count as missing, so the match exposes that state.

The test should count driver lookups to prove none happen before StartGamepads. It should check that no judges are seated before then. After the start, every judge's pad id, button numbers and indicators should match those of a match that started immediately.